When a UDP network input is converted live, Ctrl-C (or SIGTERM/SIGHUP) kills the program at once, and whatever was already received but not yet converted and written to standard output is lost. Stopping should flush what was received, then end the way the signal would.

Today ConvertOne builds a CUdpRelay for a network input and streams it to standard output until the program is stopped. Stopping means the default action of a termination signal, so the relay's queue, the socket's backlog and the conversion's tail never reach the output. I want the relay to turn the first SIGINT, SIGTERM or SIGHUP into an end of stream. It would drain what the socket holds, close its write end and let the conversion finish normally. Signals the parent ignored should stay ignored. A second signal, or a drain that stalls because nobody takes the output, should still end the program.

In this file I only arm that right after constructing the relay. Then in Convert, after Summarise, if the input was a UDP address and UdpStopSignal() is non-zero, I end as the signal asked. That keeps the exit status a caller sees, rather than a clean return. Tests should check that data sent before the signal appears in the output, and that the process still dies by that signal.